Today the program never finds Ethernet-to-serial converters on the local network unless a test installs a search. The default search answers nothing, so every network converter has to be entered by hand in the connection dialog. The wanted outcome is a default search that actually discovers the converters on the machine's local networks.

At present ConverterSearch() returns the installed converter_search if there is one. Otherwise it returns a static no_converter_search, whose dsc_EnumSearch always returns -1 and never calls the callback. So outside of tests discovery is dead, and the header comment says as much. The interface itself is fine and tests already swap in their own through SetConverterSearch. I keep that seam and only change the fallback: the static default becomes a converter_scan that connects to the converters' port across the local networks. I drop the null class entirely instead of keeping it as a separate option. Passing nullptr to SetConverterSearch still returns to the default, which is now the network scan.

The header comments need rewording to match. converter_scan.h has to exist with a type that satisfies converter_search. The static is built lazily on first use, which is probably fine, though I should check that its constructor does no network work. Tests should confirm that an installed search still takes precedence, and that clearing it with nullptr falls back to the scan, not to a search that finds nothing.